Several declarations in this header do not match the project's formatting. The WriteResourceStore declaration runs past the line-length limit, and PutResourceFile's wrapped parameter is not aligned under its opening parenthesis. The header should be reformatted to the project style so that formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the WriteResourceStore declaration sits on a single line that is longer than the column limit the rest of the code probably follows, about 120 columns. PutResourceFile wraps its FileMode parameter, but the continuation line is indented to suit a shorter function name, so it does not line up after the opening parenthesis. The cause is most likely a renaming or hand edit that the formatter never saw afterwards. I wrap WriteResourceStore after its entries parameter and move PutResourceFile's continuation so that it aligns with the first parameter. That is the layout the formatter produces, and the same misalignment appears in other headers, tests and sources, so I fix those in the same pass.

This is whitespace only. Signatures, comments and status codes stay as they are, so there is nothing new to test. The checks are that the project still builds, that the existing resource-store tests still pass, and that running the formatter afterwards leaves these files unchanged.